The two nothrow overloads of global operator new, the plain and the array form, are each written on one long line. They likely exceed the project's line-length limit and look different from the neighbouring aligned nothrow overloads. Format them consistently, with no change in behaviour.

Right now the plain and array nothrow forms of operator new are one-liners. Each takes std::nothrow_t const&, is marked noexcept, and returns support::allocate(size). With the full signature and the noexcept in one line they are the longest lines in the group, probably past the column limit the formatter enforces. The aligned nothrow overload just below already puts its body on a separate line after the opening brace. I'll reflow both nothrow overloads into that same multi-line shape and leave the shorter throwing and aligned throwing one-liners alone, since they fit.

This is formatting only. The signatures, the noexcept, and the call to support::allocate stay exactly as they are, so nothing about allocation behaviour changes. I'm not adding any null-return handling in this pass. No new test is needed. Existing builds and the format check should pass unchanged, and nothing else has to move with this.